The final step of the Backward pass computes the sum over states of π_i · b_i(o_1) · β̂_1(i), and then, in the standalone variants, turns it into a probability. That same code is copied three times: in the double-precision standalone Backward, in the Backward driven by the Forward's c factors, and in the two-line standalone Backward. The copies could drift apart in summation order or in how an impossible sequence (sum not positive) is handled. I want one shared definition so that all three give the same results and keep the same behaviour, with nothing visible changing for callers.

Three Backward functions currently end with the same loop. Each takes the emission column for O[1] out of m.Bt at offset O[1]·L and sums π_i · b_i · y1[i] for i from 1 to N in increasing order. backwardSeulDoubles and backwardSeul then check `!(s > 0)`. If the check passes they multiply the accumulated Produit P by s and return P.Valeur(). Otherwise they return a default GrandeProbabilite, which stands for zero probability. backward just returns the raw LD sum. The duplication is the only problem. If someone later changes the summation order in one copy, the results diverge slightly, and probably the tests that compare these functions against each other start to fail.

I'll split this into two pieces, because the callers differ. The first piece is a free function that computes the initial sum from the model, o1 and a pointer to β̂_1. It keeps i ascending so the rounding stays bit-for-bit identical. backward only needs that sum. The second piece is a method on Produit that finishes the product: it returns the empty GrandeProbabilite when the sum is not > 0, and otherwise multiplies it in and returns Valeur(). I'm keeping the negated comparison `!(somme > 0)` exactly as it is, so that a NaN still counts as an impossible sequence, as it does today. Putting the finishing step on Produit fits naturally, because the product already owns the exponent and the value. A single function that returned either an LD or a GrandeProbabilite would be awkward, since backward has no P at all.

Call sites pass different forms of y1. In backwardSeulDoubles it is a plain LD array. In the other two it comes from y(1) on Lignes. Taking a `const LD *` covers both cases, assuming y(1) returns a pointer to const LD, which I should check. The helper uses m.L and m.N instead of the local L and N. These ought to be the same values, but I should confirm that the locals in each function really come from m and are not some adjusted width. The return type of Finir must be GrandeProbabilite so that backwardSeulDoubles, which returns an optional, can still wrap it implicitly.

Tests should fix the current behaviour. All three variants must return identical values on a few models, both before and after the change. A sequence containing a symbol with zero emission probability must still produce the zero GrandeProbabilite and not a NaN or a product left at zero. A case with T = 1 is worth including too, since there the final sum is the whole computation.